A call to libuart_recv with a time limit does not reliably give the port back by that limit. A device that sends its frame one byte at a time with long pauses, one that sends a broken frame head followed by noise that never pauses, or one that never answers, can keep the caller waiting for many seconds or for ever. Callers rely on the limit to move on, so a receive should end by its time limit plus the write of one acknowledgement byte, however the device paces or floods the line. It should also never report a full packet in these cases.

The existing receive tests cover frame sizes, room in the caller's buffer and the acknowledgements sent. None of them measures how long a receive takes against the time limit it was given. My guess is that the receive path applies its timeout to each byte or each quiet period rather than to the call as a whole. If so, a device that always sends the next byte before the wait runs out, or that never lets the line go quiet, keeps the call alive. I need to check the receive loop and make sure it works against a deadline taken when the call starts.

To pin this down, the simulated serial front end needs two new kinds of misbehaviour. One sends frames to the host one byte at a time with a fixed delay between bytes. The other answers a DC2 session with an ACK, then a frame head with no valid block number, then noise without end. Both run for a long time, so each wait has to notice when the front end is told to stop. Otherwise teardown hangs, and the paced sender should give up the delivery as lost. The silent device already exists and serves as the third case.

The test is parameterized over these devices. It opens the link, warms up the receive, queues a patterned packet, injects the fault and times one libuart_recv with a 1000 ms limit. It checks two things: the call returns fewer bytes than the packet, and it takes less than the limit plus a 1000 ms margin. The margin is there for a loaded machine; the faults themselves would run far past it. I use both a 13-byte and a 2048-byte packet for pacing, so a short frame and a long one are both held to the bound.